Cost aggregation over image 1's grid blurs the whole cost table once along each of the five dimensions, in sequence. On large images each pass streams the full table out to memory and back, so aggregation is memory-bound and slow. I want aggregation to work over the grid a piece at a time, so the data it is working on stays in cache. Every vertex's blurred sums must stay exactly the same. Callers that build and free the grid will need to keep up with whatever the grid then carries.

Today match_aggregate calls blur_pass once per dimension over all nbr_verts rows, ping-ponging between work->table and work->scratch. That is five sweeps over a table of (nbr_verts + 1) × MATCH_BLOCK floats. When the table is larger than cache, every sweep goes to memory. The grid only records nbr_verts, pixel_vert, the neighbours and the border, so nothing tells aggregation which vertices sit together spatially. I can't process a neighbourhood at a time without that.

My plan is to have match_create_grid number each row of cells' vertices contiguously and report row_start (nbr_rows + 1 entries, the last equal to nbr_verts) and nbr_rows. Both go into match_grid and match_view, and the array is freed with free() like the others. Within a row, every neighbour is in the row itself except along y, where it is in the rows beside it. So aggregation can run the x pass on row r, and then finish the remaining passes for row r − 1 once its neighbours have had x. That needs a third buffer in match_work, because the later passes can't write over rows that a neighbouring row still reads.

blur_pass with a non-zero `first` and no verts currently reads vertex j instead of first + j, and it prefetches from j + AHEAD. Both need fixing for row slices. Callers that build match_work and match_grid, such as the benchmark, need the new fields and must free row_start. The grid test should check that row_start[0] is 0, that row_start[nbr_rows] is nbr_verts, and that each row is non-empty. It should also check that all vertices in a row share one cell row and that the rows increase, plus that there is at least one row when height is positive.